A tick-by-tick trade that cannot become a print is dropped with no word of why today. That happens when the trade has no price, or when its time lies outside the calendar. The screen should be able to say why such a trade was dropped, so that missing prints can be explained rather than vanishing without a trace.

Today trade_print_from_tick returns an optional TradePrint. It gives nullopt in three cases: when tick.price is absent, when tick.time lies beyond kMaxSeconds either way, and when trade_time_of_day cannot render the time. The caller only learns that there is no print, never why. The rest of the feed is moving toward skipping bad market-data messages and telling about them at DEBUG rather than ending the request, so this conversion should carry a reason as well. I'll return std::expected<TradePrint, std::string> instead of adding a separate logging call inside the converter, which keeps it pure and leaves the caller to decide how to tell it.

There are two reasons. A missing price gives "a trade without a price". Both time faults share one message naming the seconds and saying the time is outside the calendar, since the range guard and the calendar failure mean the same thing to a reader. The callers that test the optional still need a look, so that they log the error text. Tests should pin both messages and check that a valid tick still yields the same print.